The ranking board and the title screen each carry their own copy of the bouncing menu-character logic and of the character image numbers. The copies can drift apart. Both scenes should share one definition, so the character moves the same way on both screens. Tests should prove this for each scene.

Right now StepRanking adds BounceStep to BounceCounter in place and flips the step when the counter goes above 28 or below 1. The title file has the same logic in a local Bounce helper. Both files also define kFirstCharacterImage = 2, and the ranking file adds kRankingCharacterImage = 6 beside it. I want one shared helper, BounceMenuCharacter, and the image constants in a header both scenes include, game/scene_parts.h. A second file-local copy would only keep the duplication. The draw calls on the ranking board stay as they are: the character at kFirstCharacterImage + Mode at (30, 250), the ranking picture at (550, 340), both on pattern BounceCounter / 6. The kDateLength constant stays local.

The test should cover both scenes with the same bounce sequence. The counter goes 1 up to 29, then back to 0, then 1 again. The expected draw lists, with the pattern set to BounceCounter / 6, are one sprite for the title and the two sprites above for the ranking board. A parameterized test fits this well.